The test helpers that wait on Wine, on child processes and on flag files each use their own hand-written poll loop: a fixed count of tries with a 20 ms pause, so each limit is implied rather than stated, and the real wait grows when each check is slow. I want one shared, time-bounded way to wait until a condition holds, with each caller stating its limit in milliseconds. The link and shell waits should keep about five seconds, the client and file-holder start-up waits about ten. Each should still stop early when a child process exits.

Right now the waits work by counting. MakeSymbolicLink and RunUnixShell try 250 times with Sleep(20) in between, which is about 5000 ms. The WaitingClient and FileHolder constructors try up to 500 times. Their pause comes from WaitForSingleObject(process_.hProcess, 20), so it does two jobs: it spaces the polls and it notices when the child has ended. Because the limit is a number of tries, the real time is 250 or 500 times the cost of one check plus the pause. A slow GetFileAttributesA or Exists under Wine stretches it without bound. Each of the four sites also repeats the same structure in a slightly different form.

I plan to use a single WaitUntil that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It should measure against a clock deadline, not count iterations, and do its own sleeping between checks. The callers then keep only the condition. The link check becomes a lambda testing for INVALID_FILE_ATTRIBUTES and for a reparse point or non-directory. RunUnixShell can simply pass `done` through. The two constructors assign running_ or holding_ inside the lambda, which keeps those members updated as a side effect as they are now. They end the wait when the flag file appears or when the process has exited, checked with a zero-timeout WaitForSingleObject. The process check moves to a zero timeout because the helper now owns the pacing. A 20 ms wait there would add to the helper's sleep and blur the limit. The limits become explicit: 5000 for the link and shell waits, 10000 for the two constructors.

Some edge cases need care. If the condition already holds, the helper should return true at once without sleeping. That matters for the frequent case where Wine has already made the link. The predicate should be evaluated once more at or after the deadline, so a condition that comes true during the last sleep is not reported as a timeout. In FileHolder the old loop polled `ready` and then checked for exit. The new predicate short-circuits on holding_. If the process has exited, holding_ stays as last read, which is false. In WaitingClient, the constructor ignores the result of WaitUntil and relies on running_, which matches current behaviour. Where WaitUntil is declared, and whether a version already exists, still needs a look. Its header must be visible here.

A test should pin down a few things. The helper returns true quickly for a predicate that is already true. It returns false once roughly the timeout has passed for a predicate that is never true, without running far past it. It stops calling the predicate after the first true. For the constructors, a child that exits without writing its flag should end the wait early, leaving running_ or holding_ false.